When an event's stored label colour matches none of today's activities (the activity was recoloured or removed, or the event was imported), opening and saving it in the event editor loses that colour, even when the user only changes something else, such as priority. The editor should keep the stored colour until the user deliberately picks a different label or picks none.

The label box, brimicbLabel, lists only today's activities. When an event is opened, the stored Color is probably looked up among the box's items. If there is no match, the box ends up with nothing usable, and on OK the colour is rebuilt from the box's current row. An unknown colour is then overwritten, likely to empty, although the user never touched the label. The fix I want is to keep the stored value as it is unless the user acts on the box. So I react to the box's activated signal, which means a person picked a row, and not to currentIndexChanged, which also fires while the form fills the box. Until activated fires, storing writes back the original Color untouched. After it fires, the chosen row decides, and row 0 means no label, so the colour is cleared. Adding the orphan colour as a fake entry in the box would be a second way, but it would show an unnamed item, so I keep the stored value outside the box instead.

The test should cover five cases. An activity colour and an unknown colour both survive when the user leaves the box alone and only changes priority. Picking row 2 stores 14772545. Picking row 0 clears the colour whether the stored value was known or unknown.